Several of the RTF sources and their tests are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order, a few comments after members are not aligned with their neighbours, and some long expressions are wrapped differently from the column limit the formatter uses. This makes every later edit to these files produce unrelated formatting noise and makes the formatting check fail. The files should be brought in line with the formatter, with no change in what the code does, so future changes stay small and readable.

The RTF writer and reader source has drifted from the formatter's output. QStringList is included after QTextDocument and not in alphabetical order. The ternary that sets f.raised from the vertical alignment has two spaces before its first question mark. The comment after `int raised = 0;` in the reader's State struct does not line up with the comment on halfPoints below it. Several statements are broken at places the formatter would not choose: the `\\cellx` append in writeTable, the saved booleans in writeFootnote, and the assignment of m_cursor in RtfReader::place. All of these are whitespace or ordering only, so behaviour does not change.

The cleanest approach is to run the project's formatter over the affected files rather than hand-edit each spot. Fixing only the lines that stand out would leave other places that the check would still flag. The wrapping the formatter picks shows a wider column limit than the old breaks assumed. For example, the whole cellAt(...).lastCursorPosition() chain now fits on one continuation line after `m_cursor =`, so I accept its choices instead of arguing with them line by line.

Other files need the same pass. The writer's header has QTextDocumentFragment and <functional> out of order among the Qt includes, and a misaligned comment on Format::raised. The test files have an unsorted block of QText* includes and several EXPECT_EQ and for-range initialisers wrapped narrower than needed. Reordering includes is the only part that could in principle matter. These are plain Qt and standard headers that should not depend on include order, but I still need to build to confirm nothing relied on the old order.

No new test is needed, since nothing observable changes. What needs pinning down is that the existing suites still pass unchanged: the RtfWriter round-trip tests for tables, pictures, page breaks and table ranges, the RtfReader test for tables and notes from other writers, and the export test that checks the article's table, list and note. A formatter check run on these files should then report no differences.